The Huffman tree builder in BlockCoder tracks each node's subtree depth twice. It keeps a separate per-node depth array, and the same depth also sits inside each node's heap sort key. These two copies have to be kept in step by hand at every place a node is created. I want a single source of truth for node depth, so the copies cannot drift apart and the class holds one fewer fixed-size array. The tree the builder produces must stay exactly the same.

Today make_tree writes node_depth_ for every leaf with a nonzero frequency, for every dummy leaf it adds to bring the heap up to two entries, and for every internal node it merges. It then builds node_key_ with node_sort_key, which places the frequency above 8 bits and puts the depth in the low byte. So node_key_ already holds the depth in its low 8 bits, and node_depth_ is redundant. Casting the key to uint8_t gives the depth back exactly, because the depth is a uint8_t to begin with.

My plan is to drop the node_depth_ array and add a small const accessor, node_depth, that reads the low byte of node_key_. In the merge step I compute the new depth from node_depth(n) and node_depth(m) and pass it into node_sort_key. The two leaf paths already set their key with a depth of 0, so they only lose the write to the array. One alternative is to keep the array and remove the depth from the key, but the heap ordering needs the depth as a tiebreak, so the key is the better place to keep it. I still need to search for other readers of node_depth_, for example in heap_sift_down, and switch them over. A test should check that the code lengths come out the same as before on inputs where frequencies tie, since that is where the depth tiebreak decides the result.